Renaming a sequence in the media bin uses a text prompt that the bin builds and runs itself. Tests can only avoid it by swapping in a fake prompt on the widget. Every other question the editor asks the user goes through the editor host, so this prompt is inconsistent and hard to reuse. The rename question should go through the host like the others. The host's real dialog needs its own coverage: it must return the typed text untrimmed only when the confirming button is pressed, and nothing on cancel or Escape.

Today MediaBin holds a RenamePrompt std::function that defaults to the static MediaBin::askForName. That function builds a QDialog by hand: a themed "Rename sequence" label, a 260-point line edit pre-filled and selected, and Cancel and Rename pill buttons. It returns the field text only when the dialog is accepted. Tests work around the modal by calling setRenamePrompt. The controller already has a host that asks questions through QtEditorHost::ask, so the bin is the odd one out. It carries its own dialog code and its own injection point.

I am moving the dialog into QtEditorHost as askForText, which takes a TextQuestion carrying the message, the starting text, the field width in points and the button titles. The first button confirms and every other button rejects. I lay the buttons out in reverse so the confirming one ends up on the right, as the old Cancel-then-Rename order had it. Return in the field still accepts. The dialog is parented to window_ and follows its chrome zoom when a window exists. MediaBin::rename then asks m_.host() with {"Rename sequence", current name, 260, {"Rename", "Cancel"}} and passes a std::string straight to MediaBinRules::rename. The prompt member, its setter and askForName all go away, and the header comment should say the question goes through the host. The media bin test switches to the fake host's queued textAnswers and recorded textQuestions. An empty answer and a cancel must both leave the undo history untouched, as before. The fake host probably needs those fields, which is still to check.

The real dialog deserves its own test, since no fake covers it. I schedule a zero-delay timer that re-arms itself until QApplication::activeModalWidget() shows the dialog. It then records the field's initial text, types the answer, and records each PillButton title until it clicks the named button. With no button named it presses Escape in the field.

The test should pin down four things. The prefilled text is "Main". Both titles are present. " Cut 2 " comes back exactly as typed, spaces included, because trimming belongs to the rename rules. Cancel and Escape both give std::nullopt. The fixture derives from the shell test support so that a QApplication exists.